Restore unpacks database files into a private folder, but it writes them by the folder's path, and other accounts can rename entries in the folder that holds it. Files should land in the folder actually made, under new names only, never through a link, and leave nothing behind on failure.

Today ExtractEntry takes a full target path. TNewFile opens that path with open and O_CREAT|O_EXCL|O_NOFOLLOW. If that fails because the name already exists, the code falls through to the replacer. So the only anchor is the path string, and the private folder class hands out just that path. I am adding a second public entry point that takes an open folder descriptor, a plain file name and a name for messages. Both entry points will share one private Extract, with folderFd set to -1 for the path case, so that the reading, limit and sweeping logic stays in one place. TNewFile will use openat and unlinkat against the folder, with AT_FDCWD in the path case. That keeps ExtractEntry's behaviour the same.

In folder mode I don't want the replacer at all. If openat fails, it should raise a system error with the errno it saw rather than replace whatever name is there. Up front I will refuse a negative descriptor and names that are empty, ".", "..", or contain '/', all with EINVAL. Swept is always true in this mode. TPrivateFolder has to keep its TSharedFolder open and expose Handle(), and the restore callers need a look so they pass it. Tests should cover: a slashed name is rejected, an existing name or link is refused and left untouched, a failed write leaves no file, and messages use the shown name.